The live stream command should also be able to print wind statistics for each period on the UTC clock as the data arrives. When it does, the output needs to record that the records' times came from the clock at arrival. Today it can only label times as logged in the file or derived from the header's start and the record rate. Readers of the JSON need to know which of these applies.

The enum RecordTimes has only kLogged and kDerived. TimesText turns it into text with a ternary, so any value that is not kLogged prints as "derived". I am adding a third value, kReceived, for samples timed by the clock as they arrive from the port. That supports the periodic statistics the stream command will print on a period of 1 to 60 minutes. If I left the ternary as it is, streamed statistics would be labelled "derived", which is wrong.

I am replacing the ternary with a switch over every enumerator and no default. That way the compiler's switch warnings flag any value added later. kReceived breaks out of the switch to a final return of "received", which also keeps the function returning something on every path. Tests should check that each of the three values maps to its word.

The other edits in this file only re-wrap PeriodEndText and RoseJson and change no behaviour. Other places that branch on RecordTimes probably need a look for the new value. The same goes for whatever header text or JSON field carries it.